Heap allocation is split across two platform tables today. Keyring records get memory from the block table, which `recordAllocator()` wraps, and client sessions get it from allocate/release entries in the net table. Tests that inject allocation failures have to know which table to patch. All heap calls should come from one memory table so that code and tests hook a single place.

At present `newRecordCopy` and `releaseRecord` call through `orvak::recordAllocator()`, which is only an alias for `platform::blockCalls()`. The session code allocates its `Session` and io buffer through `netCalls().allocate`, which has nothing to do with networking. I'm pointing both at `platform::memoryCalls()`: records use `allocate`/`release`, and sessions use `allocateSession`/`releaseSession`. That lets the net fakes stop carrying memory hooks. I'm dropping the `RecordAllocator` alias instead of re-pointing it, because that would leave two names for one table. The header comment now points readers at the memory table.

In this test file, `FailingAllocator` saves and restores the whole `platform::MemoryCalls` struct and swaps only `allocate`, so the budget still counts record allocations. The other record test swaps `allocate` and `release` one at a time. The net fakes now set the session entries, and the ones with a reset destructor need `resetMemoryCalls()` next to `resetNetCalls()`. The out-of-memory test should still show that a failed record allocation leaves the list whole.